In kel_text_to_raw_blocks, every 64-byte block that needs decoding fetches the bytes one, two and three positions ahead with masked loads, even when the whole block sits well inside the text. That costs throughput on the common case. Decoding should stay exactly as correct near the end of the input but run faster everywhere else.

Right now, when a block is not a plain run, the loop builds three shifted views of the input at in + i + 1, + 2 and + 3. It uses vec512::masked_load with input_from(i + ..., len) for all three and passes them to decode_block with v, valid and first_bits(skip). The mask only matters when a shifted load would run past len. For all but the last block or so, all 64 + 3 bytes are inside the text, so the masked load is pure overhead, and it and its page check cost more than a plain load.

I'll add a branch on len - i >= 64 + 3. When that holds, I use three plain vec512::load calls. Otherwise I keep the current masked loads. Writing the test as len - i avoids overflow as long as i <= len, which the loop presumably keeps. Both paths have to give decode_block the same bytes, so output must not change. A test should decode inputs whose lengths fall just below, at and above i + 67 for the final block, and should include escapes in the last three bytes. It should check that the result is byte-for-byte the same as before.